The skinned tool bar and status bar have several gaps. Speed buttons on a tool bar never get the bar's normal, hot and disabled image lists. Setting the hot or disabled list only stores it, and a button added after the images were set gets nothing. If an image list is destroyed, the buttons can still hold a stale reference to it. The status bar draws a size grip but does nothing with it: there is no sizing cursor over it, and dragging it does not resize the window. I want images to reach every button on the bar, and the grip to behave like a real window corner.

Right now SetImages on the tool bar stores the list and repaints each TtwSkinSpeedButton child. SetHotImages and SetDisabledImages only assign the field, inline in the header. Nothing passes any list to a button, so a button can only find its images by reaching back into its parent. The skinned controls file already does that kind of reaching back for centring: CentredTopOnToolBar does a dynamic_cast to TtwSkinToolBar. That makes the controls depend on the bars, and the buttons file includes the bar header too. I want the dependency to run the other way. The bar should hand the lists down, and the controls should only announce that they placed themselves.

So the three setters will all store the list, watch it, and push all three lists to every speed button through SetBarImages. The bar also has to catch buttons that arrive later. On ChildPolished I will centre the child and push the images, which covers a button created after SetImages. The controls will post SKIN_MSG_CHILD_BOUNDS from SetBounds instead of calling CentredTopOnToolBar. I will handle that message in an event override. I check that WParam really is a direct child before I centre it and give it the images, and I accept the message either way. The ChildPolished path and the message path overlap, but SetBarImages should be idempotent, so pushing twice is harmless.

On lifetime: the fields become TImageListRef, which probably means guarded pointers that read null once the list dies, and the buttons keep their own guarded copies. Guarding alone does not repaint anything, though. So WatchList connects the list's destroyed signal back to PushImages through a lambda with Qt::UniqueConnection, though that flag does not stop a lambda handler from stacking when the same list is set again. Setting a list to null simply skips the connect.

In the same area I am also replacing the QBasicTimer and the timerEvent override with the project's TwTimer. Its OnTimeout lambda calls ScrollStep(timerMode_ == 2), which is what timerEvent did, and StartScrollTimer and StopScrollTimer keep their meaning. This drops an override whose only job was to filter timer ids.

For the status bar, a GripShown helper replaces the sizeGrip_ && showGrip_ test in DrawGrip. HitTest returns kHitBottomRight (17) inside GripRect when the grip is shown, and kHitClient otherwise. On a left press on the grip I send WM_NCLBUTTONDOWN to window() with that hit code and the global point packed the way Windows packs it: y in the high 16 bits, x masked to the low 16. The frame can then run its usual corner sizing. Mouse tracking is turned on in the constructor so that mouseMoveEvent can switch the cursor to SizeFDiagCursor over the grip and unset it elsewhere. A maximised window clears showGrip_, so the grip stops responding there. Negative screen coordinates survive the 0xFFFF mask only if the receiver sign-extends the low word, which I still need to check in the frame's handler.

Tests should cover these cases. A button added after SetImages/SetHotImages/SetDisabledImages ends up with all three lists. Destroying a list leaves the bar and its buttons with null, with no crash and a repaint. A child placed through SetBounds on an adjusting bar is centred. Holding a scroll arrow still steps in the right direction. A press on the grip sends hit code 17 with the right coordinates, a press elsewhere falls through to the panel, and the cursor changes only over a shown grip.